Loading the data archive briefly holds two full copies of it: the file is read into a temporary buffer, then copied into the block that is kept. For an archive of about 11 MB that doubles peak memory. The file should be read straight into the kept block, with the same refusals as now.

Today ReadWholeFile does several things in one call. It opens the file and uses fstat to refuse anything that is not a regular file or is over maxBytes. It then sizes a vector, reads in a loop that retries on EINTR, and trims the vector to what arrived if the file shrank. DataFileLoad then takes a MemAlloc block and memcpys the vector into it. The caller only needs to learn the size before the read starts. So I am splitting the call into an open step that reports the size and a read step that fills a caller-supplied pointer. The descriptor is closed in the destructor. ReadWholeFile becomes a thin wrapper over the two steps, so its other callers keep their behaviour. Reading into a vector and then adopting its storage is not an option, because the archive has to be a MemAlloc block that MemFree can release.

There are some edge cases. A read on a file that failed to open returns 0. A short read yields fewer bytes, and validation runs on that real count. For an empty file, DataFileLoad asks for at least one byte, so a null block still means failure. When validation fails, the block must be freed. Tests should check that ReadWholeFile behaves as before: oversize and non-regular files refused, and a shrunk file read only as far as it goes.